After a program change on the host's own thread, the plug-in keeps work queued for the message thread. When that runs, it writes the program's values again and tells the listeners the program's values. So a value the host sets after the program change is quietly replaced by the program's value once the message thread catches up. The deferred step also needs extra machinery so that restores and later loads can cancel it.

A program change should be complete when its call returns. Whatever comes after it should stand: a value the host sets, a restore, or another program change.

Today `PresetManager` is a private `juce::AsyncUpdater`. A load on the message thread writes its values and tells everyone at once. A load from another thread writes its values but also leaves them in `unannounced`. Later, `handleAsyncUpdate` swaps that queue out under `crossThreadLock` and writes the values again with the gang stood aside. It then calls `tellListeners` with the load's values, checking the `restores` counter before each parameter so that a restore in between wins. A load on the message thread clears `unannounced`, and `supersedePendingLoads` clears it and bumps `restores`. The destructor cancels any pending update.

The re-write is meant to undo an older value a VST3 host hands back with a block. But the message thread cannot tell an older value from a newer one that the host deliberately set after the program change. It overwrites both. The existing concurrency test even pins this down: after a host-thread change to "Noise Gate Only", it expects the host setting Room Smash's values to end up as `noiseGateOnly`. The test I am deleting exists only to protect the announcement path from a value handed back mid-announcement. That is a problem the deferred step creates for itself.

Since the patched VST3 wrapper already has the host read every value again inside the call that changed the program, nothing needs the message thread afterwards. So I will drop the async part entirely. The load writes its values with the gang stood aside, tells the host within the call, and tells the listeners within the call. `tellListeners` loses the `restoresBefore` argument and sends each parameter's current `getValue()`, not the load's value. That way a listener never hears a value the parameter no longer holds.

I could try to keep the queue and tag values with a generation so that only "stale" hand-backs are undone. That still needs the message thread to guess intent, and it keeps sending to the host later, when the host may have changed the values or the instance may be gone. Removing the whole path is simpler and matches the header's statement of who may do what. `unannounced`, `restores`, `supersedePendingLoads`, the destructor and the `<atomic>` include all go. The header comment needs rewriting so that restore just says the gang stands aside.

Some edge cases need care. Listeners are now told on whatever thread the load runs on. I believe the panel's attachments and the parameter tree cope with that, but it still needs a look. Every caller of `supersedePendingLoads`, probably in the processor's state restore, has to lose that call. A further case is a host whose own thread runs the plug-in's message thread while the panel is open. There a program change takes the message-thread path, and it must still reach the host within the call, with no edit gesture, and stay selected.

For tests, I will turn the concurrency test into "what comes after a program change on the host's thread stands". The three cases then expect `roomSmash` for a host set, `roomSmash` for a restore, and `init` for a message-thread program change, after `runMessagesFor`. The announcement-interleaving test goes. A hosted-editor test should open the panel, call `setCurrentProgram(5)`, and check the Room Smash text values immediately. It then runs messages and checks that the program is still 5, the values hold, and a listener counted zero gesture begins.